The app's status accessors for the lock, the dimming and the white-screen fade return bare integers. Locked is 1 and unlocked is 2, dimmed is 0 and active is 1, and the fade is 0 or 1. The timers are also picked by number. Anyone reading the tests has to remember this code table, and a wrong digit still compiles. The fade flag also cannot tell fading out from sitting white or fading back in. I want each of these states to be named, with the fade reporting which phase it is in. The startup tests should then state what they expect in words, not numbers.

Right now the startup tests check a freshly configured app with `getLock_status() == 2`, `getDim_status() == 1` and `getFadeLock() == 0`. Every path that locks is then checked with `getLock_status() == 1`: lock on startup, the status menu's "Lock" item, the replaced hot key, and the quit-refused-while-locked case. The meaning of each number lives only in people's heads. The lock-cycle and inactivity suites use the same numbers, and the lock-cycle suite also calls `timer(1)`, `timer(2)`, `timer(3)` and `isAboutToLockFree()`. Any mismatch between what a number means in the app and what a test assumes goes unnoticed.

I'm replacing the integers with scoped enumerations rather than adding named integer constants, because constants would still let a lock value be compared with a dim value. The accessors `lockState()`, `dimState()` and `fadeState()` will return `LockState`, `DimState` and `FadeState`. Timers will be picked by `LockTimer::Dim`, `InputLimit` and `Penalty`. The lock state gets a `SettingUp` value, so the separate about-to-lock flag becomes a check against the lock state. The fade gets real phases: `FadingOut`, `FadedOut`, `FadingIn` and `Idle`. The old single flag could not express these, and the camera tests want to tell "still white" apart from "coming back".

That fade model changes behaviour the other suites depend on. Judging from those tests, the screen goes white and, after the short or three-second hold, fades back over about half a second. Waits that used to be 0.1 s become 1.0 s before expecting `Idle`, and input is accepted only after that. The startup tests here don't wait on the fade at all. Launching leaves the app `Unlocked`, `Active` and `Idle`, and the locking paths only assert `Locked` right after the action. So this file needs a straight translation with no timing changes. I still need to check that lock-on-startup posts its screen-locked event in the same order once the state type changes.

The tests should pin down the same facts as before, now by name. A configured app starts unlocked, active and idle. Lock on startup, the menu item and the hot key each leave it `Locked`. Quitting over the connection is refused while `Locked`. Any remaining numeric use of these accessors elsewhere in the project also needs to be moved over.